The support library's console printouts, such as table statistics, dumps and info, currently go to plain standard output. They get no colour, and the Esc key cannot stop a long dump. The default output should go through the console layer instead, so that colours and Esc polling work without any extra setup.

Right now the default report_output is a small class that writes text straight to stdout with fwrite. It inherits the base colour and escape_pressed behaviour, and the old test comment says the default has no colours to give. The header says the console layer would install its own output, but I would rather make the console layer the default itself. Then every caller gets colour and Esc handling with no install step, while tests and hosts can still swap in their own output through report_output_set. So the default class opens the console in open(). It routes text through SafeWriteFile, which needs a NUL-terminated string, so the string_view has to be copied into a std::string. It maps yellow, cyan and reset onto console_set_fore and console_reset_colour.

For the Esc poll I check console_key_typed first, so console_read_key only reads a key that is already waiting and never blocks. The Esc code is 27. The header comment and the note on report_output_set need rewording, since null now restores the console default. The existing test should still pass. When stdout is captured and is not a terminal, the console layer probably emits no colour codes, so the captured text stays exactly "3 entries, ok\n". I still need to check that console_set_fore behaves that way.